The SIMD span paths (SSE2 and AVX2) are only checked against the scalar path on a small random scene in a 40×32 target. That scene hardly ever produces long spans cut into many texture blocks. It also never pushes texture coordinates far enough to hit the fixed-point clamp, and never gives a vertex a fog factor that is NaN or outside 0..1. The vector code is being reworked, which makes these the places it is most likely to drift from scalar. We need a test that sends these cases through every block level the processor supports and requires output identical to scalar: pixel counts, colour and depth.

Today the only cross-level check is EveryLevelDrawsTheSamePixelsForEveryState. It builds a noise texture and the scene vertices, then finds which block levels the processor accepts by calling set_span_isa for kSse2 and kAvx2 and keeping each one that comes back unchanged. It draws through the draw helper, and that helper hard-codes a 40×32 RasterRig and reads back exactly 40×32 of colour and depth. Such a small target keeps spans short. The scene's coordinates and fog values also stay in ordinary ranges, so whole branches of the block code never run under comparison.

This matters now because the vector span code in the other file is changing. The channel ramps for R, G, B, A, the specular channels and fog are now computed eight lanes at a time. The clamp is a lane-wise version of clamp_byte_fixed that maps NaN to 0 and limits values to 255 in 16.16. The per-pixel step comes from a lane-wise division done through doubles that must truncate exactly like integer division. Those are the spots where a vector path can quietly disagree with scalar. A NaN or negative fog factor at a vertex, a ramp whose two ends clamp differently, and a span long enough to show truncation error all fall there. Texture coordinates large enough to saturate the fixed-point conversion are another weak spot, probably in the sampling setup, and it still needs a look which part of the code that reaches.

I could add more random cases to the existing scene, but random input would rarely hit these values and a failure would be hard to read. Instead I'll write a second test with a few named geometric cases. Each is a quad of two triangles running from a near z at the bottom to a far z at the top, built with test::view_vertex. Its u range scales with a per-case uv_scale, and I set specular and fog per vertex myself. The cases are a receding floor with uv_scale 40 on a wide target, which gives long perspective spans cut into many texture blocks of varied length. Another uses coordinates of 3.0e9 to reach the clamp. Then one has fog NaN at the near vertex and 3.0 at the far one, and one has fog -2.0 near and 0.5 far.

To get long spans, draw needs width and height parameters. I'll default them to 40 and 32 so the existing test keeps its target, and the read-back loops will follow the parameters. The level-probing loop moves into a static block_levels helper on the fixture so both tests share it. The fixture's TearDown already restores the ISA that was active before, so changing the level inside a test is fine. The new test uses numeric_limits for the NaN, so it needs the limits header.

For each case I'll loop over both pixel formats, every filter up to kFilterCount, and all four blend/colour-key combinations. Every state uses Gouraud shading, specular, depth test and write, cull off, and vertex fog over 0 to 1. I draw once with kScalar at 160×24 and assert that the scalar run writes more than 100 pixels, so a degenerate quad can't pass trivially. Then each available level must match the scalar pixel count, colour buffer and depth buffer exactly. I'll use ASSERT with a SCOPED_TRACE naming the case, format, filter and blend key, so the first mismatch stops the test with its context instead of flooding the log.

Exact equality is the right bar. The scalar path is the reference, and every vector level is meant to reproduce it bit for bit, including NaN mapping to 0 and the truncating division, not just come close.